The report line that main builds, a JSON object with the payload status, pid and ppid, is hard to read. The payload status is computed inline inside a long concatenation that is split across lines awkwardly. The output must stay byte-for-byte the same, because a reader consumes it.

Right now main computes the status inside one sprawling expression. It builds "intact " plus payload_size when payload_problem returns an empty string, or "damaged: " plus the problem text otherwise. It then glues that into the JSON-like line with the pid and ppid from getpid and getppid. The parenthesised ternary in the middle of the concatenation is the part that is hard to scan.

I'll pull the ternary out into its own named string, payload, and build line from it. Each piece then reads in order. The reformat changes no logic, and a reader waiting on KORVI_BUNDLE_REPORT still gets the same text. I'm not touching quoting or escaping here, although an unescaped quote in a problem message would probably break the JSON. That is a separate concern. Any test should only confirm the line is unchanged for both the intact and damaged cases.